When the easy setup merges its external file extensions into a product's settings file, saving fails if that product has never written its settings, because the settings folder does not exist yet. The merge should create what is missing and save normally, so first-time setup works.

MergeExternalFileExts loads or builds the options document, merges AForm.ExternalFileExts into the extensions attribute, and returns early if the merged result is empty. Otherwise it calls Document.SaveToFile(FileName) straight away. For a product that has never saved its settings, the file is new, and its parent folder probably does not exist either. So the save fails at exactly the point where setup should be writing the first copy. I still need to check how loading copes with the missing file, but since the save is reached, the document is presumably built fresh.

I would rather ensure the folder in this function, right before the save, than change SaveToFile for every caller. Platform::ForceDirectories on Platform::ExtractFilePath(FileName) creates the whole chain and probably does nothing when the folder already exists, so the common case stays the same. The early return on an empty merge still skips both the folder and the file. A test should point FileName into a folder that does not exist, run the merge with some extensions, and check that the file exists with the merged attribute. It should also check that an empty merge creates nothing.